The analyser tests check recorded reports field by field. Each one first asserts the report count, then compares kind, code and argument separately. Many of these checks are partial: some skip the kind, some check only the first of several reports, and one checks only the code. That is verbose, and it lets wrong kinds or stray extra reports go unnoticed. I want each test to state the exact, complete list of reports it expects in one compact, readable comparison. A failure should then show the whole expected and actual report list side by side.

Today each test runs compose or a declaration, then does ASSERT_EQ on reports().size() followed by separate EXPECT_EQs on kind, code and argument. Coverage is uneven. ShortOrCharDoubleIsRefusedWithAnEmptyArgument never checks the kind. ANamedTypeMeetsOnlyItself expects two reports but inspects only reports()[0]. AFailureInsideADeclaratorFailsTheWhole checks only the code. UnlistedCombinationsAreInternalErrors needs a loop over five entries. A wrong kind on a second report would slip through, and when a check fails gtest prints one field rather than the full picture.

My plan is to give the shared fixture a helper that turns every recorded report into one line: the kind letter, the code and the argument, separated by spaces. The letter is looked up by indexing "SFEWI" with r.kind, so kind_internal must map to S and kind_warning to W. That order of the kind enum still needs a look before I rely on it. An alias texts for std::vector<std::string> keeps the expectations short. A test then becomes a single EXPECT_EQ of report_lines() against a literal vector, and texts(5, "S ERRINTERN CPP_compose_type") covers the repeated case. I prefer this to a custom matcher or a struct equality operator. Strings compare and print cleanly in gtest output, and the one-line form reads like a log entry.

One edge case is an empty argument. The line then ends in a trailing space ("W CONSTRUCT "), and the expectations must spell that out exactly. Brace-initialised vectors with more than one element need extra parentheses inside the EXPECT_EQ macro. The alias has to come before the includes that use it, or at least before the fixture. In the parametrised redeclaration test, the expected line is built from c.report and v with std::string concatenation. Where a test expects no reports, I can leave reports().empty() alone.

The same conversion applies in the declaration-rule tests (REDEFSYMB, REDEFSTRU, ERRINTERN for CPP_modify_param_name) as well as the composition tests. Each converted test now pins down the full ordered list: the count, every kind, every code and every argument. That makes several existing tests stricter than before, for example by checking both reports in the named-type case.